When several Tarvex vessels exist, the main, reheat and hover thruster handles and the nose spot light are shared globals. They are filled by whichever vessel last ran its class set-up. If that vessel is destroyed, the vessels that remain keep handles into a vessel that no longer exists. The remaining vessels should keep flying without reaching into the destroyed one.

Today clbkSetClassCaps stores the thruster handles th_main, th_reheat and th_hover, along with spot_light, in module-wide globals. Each new vessel overwrites them. ~ShuttlePB deletes only nosewheel_rot, so after the last vessel to run set-up is destroyed, every other vessel's flight step still passes those stale handles to the host. I'll record which vessel made them in a shared handles_owner pointer, set in clbkSetClassCaps at the point where the spot light is added. In the destructor, and only when handles_owner == this, I'll null all of them. Making the handles per-vessel would be the fuller fix, but it touches every user of the globals. Clearing them is much smaller, and the host ignores null handles.

The edge case is destroying a vessel that doesn't own the handles. That must leave them alone. Handles_owner also needs to be declared in the header and defined with the other globals. The test should create A and B, and check that th_main is B's first thruster. It should then create C without set-up, destroy it, and confirm th_main is still non-null. After destroying B, every handle should be null. Stepping A should then trace SetThrusterLevel(null, 0) and no LightEmitter::Activate.